Today each filter dialog builds its recipe step text by hand. It joins strings, keeps its own local helpers for colours and numbers, and keeps its own word tables. This copying risks small differences between dialogs and between what a dialog writes and what the recipe reader expects. The RGB permutation dialog should write its step from the filter's shared parameter description, the same way the other dialogs are moving to.

Right now RecipeStep in the RGB permutation dialog concatenates "rgb-permutation", then red/green/blue as comma-joined triples via a file-local Colour helper, then invert-red/green/blue through RecipeFloat. The parameter names and formatting live only in this string, so nothing ties them to whatever parses the step back. The partial toning, concentric and pixel manipulation dialogs are being converted to fill a ParamValues map and call StepText with their declaration and StepNumbers::kDialog. I'll do the same here with RGBPermutationDeclaration. Each picker's RGB triple goes in as a PackedColour, and each slider value goes under "invert-" plus the colour name. A loop over the three colours is natural because picker k and slider k pair up. The local Colour helper goes, and the recipe_text.h include is replaced by declaration.h.

I still need to make sure RGBPermutationDeclaration exists and names exactly these six parameters. The probable home is rgb_permutation.h, as was done for PixelManipulationDeclaration. A test should pin down that the emitted step parses back to the same colours and invert values, and that colour text is written as before, or that any change is deliberate.